When a window such as the input dialog fails to reconnect to the question bank, the program quits at once with the "bank not opened" status. Any test the user has open is lost. Instead, the open test should be filed before the program ends.

Today frmInput::cmdOK_Action tries to connect, and on desktop::Connected::kFailed it calls attempt.Failed()->Quit() and returns. That ends the program immediately with kStatusBankNotOpened and gives the open test in frmMain no chance to be filed. The same direct Quit sits in frmContents, in the Reconnect helpers and in frmBuild. So the fix has to be shared rather than patched into each window. I route all of them through one session-level end, session::FailedConnectionEnd::After(attempt). It lets the open test pass its door first and then ends the program.

To stop the old shortcut from creeping back, FailedConnection::Quit becomes private. Its only friends are Connection, frmMain, whose own start has no test to file, and the new end class. The cancelled and connected branches in frmInput stay as they are. A test should check that a failed connection from the input dialog files the open test and still exits with kStatusBankNotOpened.